The program pattern editor damages data it cannot display, and its refusals are hard to act on. A segment time of 6000 or more, or a pattern whose segments have different PV start, cycle or link settings, is overwritten on OK even when the operator touched nothing. The segment-1 setting is copied to every segment. With a DC scale where PVF equals PVB, every SV row gives its own error. Messages such as "Parameter TM is wrong." do not say which row, which segment, or what values are allowed. Untouched values should survive, and every refusal should name its field and range.

Today ShowPatternFields formats every TIME, ON and OFF value with FormatTime and shows only segment 1's PVST, CYCL and LINK bytes. The store step reads every text back. ParsePatternTime splits the text with ParseTime and accepts only minutes 0..99 and seconds 0..59. FillColumn then writes one value into all segments for each of the three settings. So any value the window cannot represent makes a lossy round trip. A time of 6000 or more comes back as a text that either fails to parse or parses to something else. A pattern whose later segments differ from segment 1 is made uniform just because the operator pressed OK.

The form must remember which fields showed something they could not really show, and keep the stored value while that field's text stays the same. The shared form_fields header provides this. UnshownValues.ShowTime formats a time and remembers it when the value lies outside 0..5999 and is not the marker. Untouched reports whether the text is still the one shown. I key the times as "TIME", "ON" and "OFF" plus the segment number. For the three settings I compare segments 2 to kSegments against segment 1 and either Forget or Remember a "column" key with the text shown. FillColumn rebuilds that shown text (CyclicText for the cycle) and returns early when it is untouched. Once the operator edits a setting, the new value still goes to every segment, as it does now. I pass kTimeNotUsed as the marker, so the not-used value, which reads back from "----", is never treated as unshown.

I could instead widen the time parser to accept more minutes, but that lets the operator type values the controller's window is not meant to hold. It also does nothing for the differing columns. Keeping the stored value while the text is untouched covers both cases with one rule. ParsePatternTime now uses ParseTimeValue in place of its own bounds test, so the limits live in one shared place. I need to check that ParseTimeValue refuses exactly what the old test refused.

For messages, NamedMessages adds a second line naming the field. A small CollectTime helper checks the untouched case first, then parses under a name like "TIME, segment 3". SV parsing is wrapped the same way. The setting refusals get Refusal and IntegerRefusal text ("YES or NO", "0 to 99", "OFF or 1 to 9"), while keeping the existing first lines. For an empty DC scale, RefuseEmptyScale shows its message once, and I skip SV parsing for every segment, so all SVs are kept. The decimal-point box should also show EffectiveDecimals(setup) rather than the raw PVD. I still need to confirm how EffectiveDecimals differs from PVD for each range type.

The form needs an m_unshown member and a CollectTime declaration in its header. m_unshown is refilled on every ShowPatternFields, so the time keys follow the selected time signal. Memory only matters between one show and the next store. The open question is ordering: if the time-signal selection changes without a re-show, the ON/OFF keys would point at the wrong signal. I should check that every selection change calls ShowPatternFields.

Tests should cover these cases:
- A segment TIME of 6000 and an ON time above 5999 survive OK unchanged, while typing a new valid time replaces them.
- A pattern with differing LINK bytes keeps them when the link text is left alone, and fills all segments once it is changed.
- A "----" time still reads back as kTimeNotUsed.
- An empty scale gives one message and leaves every SV as it was.
- A bad time's message carries a line such as "ON time, segment 5".